A commit currently gets the old image of every page it journals by reading the database file, even when this same handle's previous commit just wrote that page. Repeated commits through one handle should reuse the images that handle already holds. A failed commit must still undo exactly: if another handle committed to the same page in between, the rollback has to restore that handle's content, not a stale image held in memory.

Before a commit touches the database file, it records each page's old image in the rollback journal so that a failed or interrupted commit can be undone. Today those images come from file reads. For a run of commits through one manager that is mostly wasted work: the manager already knows what its own last commit wrote. The header is similar. It has just been read under the header lock when the change begins, so keeping that copy avoids a second read.

Trusting memory is correct only while no other commit has come between. If another handle, in this process or another, commits to the same page, the remembered image is stale. A journal built from it would roll the file back to content that is no longer the committed state. So the remembered images have to be tied to the file's state at this manager's last commit and dropped once the file shows a different commit. They also have to be forgotten on create, open and close. I could always read the page, which is what happens now and costs the reads, or always trust memory, which is wrong with several users. Reusing the images conditionally keeps the saving where it is safe.

The test should open two managers on one file and run the same sequence twice. Manager a writes 0x11 to page 2 and commits. In the second run, manager b writes 0x22 and commits before a changes the page to 0x33. The fault plan fails only the fourth write (fail_at = 3): journal, header and page go through, then the final header write fails. After CancelChanges, both managers must read back 0x11 in the first run and 0x22 in the second.